The remote command-line tool cannot show anything about the desktop's applications. An app list or an app icon answer prints only as a generic "message type=…" line, and there is no way to ask for the list, follow it as it changes, or save an icon to a file. We want the tool to list apps, watch for pushed updates, and fetch and save icons. Each answer should print as stable, greppable lines like the other answers do, so scripts and tests can depend on them.

Today formatMessage knows pings, pongs, screen frames and clipboard content. Anything else falls through to "message type=" with the bare type name, and appList and appIcon end up there. formatClipboard already reads a PNG's width and height from its header: it checks the eight-byte signature and a length of at least 24, then reads two big-endian 32-bit words at offsets 16 and 20. An icon is a PNG too, so I'll lift that check into a shared pngSize helper. It returns " size=WxH" or an empty string, which keeps the clipboard output unchanged and saves me from copying the byte arithmetic.

An app list has one entry per app, so a single line would be unreadable. formatAppList will return a vector: a header "appList count=N", then one "app id=… name=\"…\" running=… active=…" line per app. The id goes through bare and the name through quoted, so a name with quotes stays on one line. formatMessage needs a single line, so it takes only the front. formatAppIcon prints id, pixelSize, bytes, the PNG size when there is one, and file= only when a path is given. The session code then needs a runApps path for list, watch and icon, plus receive handling that writes the icon file.

The tests should pin down escaping of a space in the id (as \u0020), escaping of quotes in the name, the count header on its own through formatMessage, and the size taken from a minimal 24-byte PNG header. They should also cover an icon whose bytes are not a PNG: it gets bytes= but no size=.